Requests to the VirusTotal service can hang for far too long or pull in unbounded data. The only time limit today covers a single receive wait, so a server that trickles bytes or stalls between reads can keep a scan stuck indefinitely. An oversized response is also read in full. I want each request to have an overall time limit that still leaves room for uploading large files on slow links. I want a cap on response size that rejects oversized replies as an incorrect response. The receive wait and the overall limit should be settable from the environment, and callers should get a way to be told while a request is waiting.

At present `ExecuteRequest` copies the CA bundle and `Endpoint.ReceiveTimeout` into the HTTP request, attaches the transfer hook and calls `HttpPerform`. If the result is not `Completed`, it throws either the transport's error text or "Connection failed". `ReceiveTimeout` only bounds how long one read can sit idle. Nothing limits the whole exchange, so a server that answers slowly but steadily never times out. Nothing limits the response size either. I assume the request structure and `HttpPerform` are getting `Deadline`, `MaxResponseBytes`, `OnWait` and a `TooLarge` result flag elsewhere, and I still need to check that they are wired through.

A flat deadline on its own would break large uploads. A file of many megabytes over a slow line could legitimately take longer than any fixed limit. So I extend the deadline in proportion to the body size. I allow one second per `SlowestUploadBytesPerSecond` bytes, set at 8 KiB a second, so that only a link slower than anything usable actually runs out of time. I considered making the receive timeout larger instead, but that does nothing for a stalled-but-trickling download, and it slows down real failures. The arithmetic is done in `int64_t` before dividing so that large bodies do not overflow an int and small bodies are not lost to early truncation.

For configuration, `FromEnvironment` reads `VT_RECEIVE_TIMEOUT_MS` and `VT_REQUEST_DEADLINE_MS` through a small parser. An unset or empty value is ignored. So is text with trailing characters, zero, or a negative number. In every such case the endpoint keeps its default rather than ending up with a zero limit. A response over `MaxResponseBytes` is reported as "Incorrect response". That check comes before the `Completed` check, because the transport likely marks a truncated read as incomplete as well. If `OnWaiting` is set, it is forwarded as `OnWait` with `*this`.

Tests should cover several cases. The parser needs to reject "", "abc", "10x", "0" and "-5", and to accept "1500". The deadline needs to grow with the body size, and to stay at the base value when there is no body. An oversized response needs to raise "Incorrect response" and not the connection error. A missing `OnWaiting` must not install a callback.